The Keep Rules dialog shows only English, even where the rest of the window is being made translatable. Its title, explanations, the "Kept in" line, the save error, the reasons it cannot edit the file, and the problems it finds in the user's rules are all fixed English strings. Core errors, such as why the rules file cannot be read, are also passed through untranslated. The dialog should speak the user's language wherever a translation exists, including the texts that come up from core. That way a translated build does not drop back into English halfway through a form.

Today TKeepRulesForm builds every visible string with QStringLiteral: the window title, the two wrapped explanation labels, "Rules that ship:", the "Kept in" line, the "Not saved:" prefix, and the three reasons editing is refused. Several of these are glued together by concatenation, for example "Kept in " plus DisplayText(Path_), and "The rules file cannot be read (" plus the error plus "); it is left as it is." Strings built that way give translators no whole sentence to work with, and they cannot move the inserted part to another position.

I am switching each of these to tr(), since the form is a QDialog and so has the translation context of its own class. Each concatenated sentence becomes one tr() string with a %1 placeholder filled by arg(). The translator then sees a full sentence and can put the path or the error wherever the language needs it. I considered keeping the fragments and translating each one separately, but word order differs between languages too much for that to work. The long explanation labels stay as adjacent string literals inside tr(), which lupdate joins into one message, so the wording does not change.

Core errors need separate handling. e.what() from SaveClick and loaded.Error from LoadKeepRules are English strings produced below the app layer. The other parts of this work, the result list tooltips and the About notice, pass such texts through CoreText from app/Translations.h, and I will do the same here. The order matters: CoreText translates first, and DisplayText then escapes control characters for display. If DisplayText ran first, the escaped text would no longer match any source message and would stay in English. Strings that CoreText does not recognise, such as an OS error that includes a path, probably come back unchanged, so nothing is lost.

The problems shown as the user types come from core's RuleProblemsText, which is English only ("line 3 ignored: unclosed ["). StatusTexts now declares KeepRuleProblemsText, which says the same thing in the window's language, so RulesEdited calls that instead. That means including app/StatusTexts.h. I keep the step that capitalises the first character afterwards. For a translated sentence this still makes sense in most scripts, and where it does not, toUpper leaves the character as it is. I should check that KeepRuleProblemsText returns an empty string when there are no problems, because an empty string is how the Problems_ label gets cleared.

Nothing else in the dialog's behaviour changes. The read-only decision still depends only on whether cannotEdit is empty, the save button wiring stays the same, and the shipped rules text still comes straight from TKeepRules::ShippedText(). The rules are data, not prose, so they stay untranslated. After this, the new messages need to be picked up into the translation sources, and .ts files will probably need regenerating for the "TKeepRulesForm" context.

A test should run with a test translator installed, or with none, and check that the English output is the same as before. The checks should cover "Kept in %1" with a real path, and the cannot-read message with a core error substituted whole into its parentheses. They should also confirm that RulesEdited gives the same capitalised "Line 3 ignored: unclosed [" text for a bad line. With a translator loaded, a test should show that the arguments land where the translation puts its %1, and that an untranslated core error passes through unchanged.